When the benchmark runs under Wine 8, the "private" memory figure always comes out as 0 MB. That makes the per-phase private-memory deltas useless there. The private figure should be real on Wine as well as on Windows. Some longer memory labels also need room so that the columns stay aligned.

ProcessMemory takes the process memory counters and reports PrivateMB from counters.PrivateUsage. On Windows, PrivateUsage and PagefileUsage are the same commit charge. Wine 8 fills in only PagefileUsage and leaves PrivateUsage at zero. So every private figure, and every "forming added … MB private" difference computed from them, reads zero there. The fix is to fall back to PagefileUsage when PrivateUsage is zero. I prefer that to always reading PagefileUsage, because PrivateUsage is the documented name for this value where it is filled in. A truly zero PrivateUsage on Windows would only pick up the same number from the other field, so the fallback does no harm. I'll add a comment explaining why the odd-looking fallback is there.

The benchmark now prints labels such as "after toggling and scrolling:". That label is 29 characters and overflows the %-28s field in PrintMemory, so I'm widening the field to 34 to keep the MB columns aligned. A check should confirm that under Wine the private figure is nonzero and moves during forming, and that on Windows the value is unchanged.